The core keeps its own lazily created worker pool for running continuations, and its shutdown wait only polls for up to about five seconds before giving up. The pool object is never freed either. Work that used to go through this pool should no longer depend on it, and the init/deinit module should only handle initialization, options and the list of live pipelines.

Right now tav::pool_push takes pool_lock and, on first use, creates a GThreadPool with no limit on threads and not exclusive. It wraps each func/data pair in a heap-allocated PoolTask and bumps pool_in_flight. pool_trampoline runs the function, deletes the task and decrements the counter. tav::pool_shutdown only sleeps in 1 ms steps, at most 5000 times, while tasks are still in flight. After that it returns whether or not work is done, and the comment says the pool stays around for later calls. So nothing is ever torn down: tav_deinit never frees the pool, and a continuation still running past the timeout can outlive deinit. I'm removing the pool, its mutex, the counter and both functions. I'm not adding a proper join because the continuations probably should run on whatever the callers already have, and a second ad-hoc thread pool in the core mostly gives us lifetime problems.

This means priv.h has to lose the pool_push and pool_shutdown declarations. Every caller of pool_push, and the call to pool_shutdown (probably in the deinit or pipeline teardown path), needs a look so it can be rerouted or dropped. If std::atomic was only included for the counter, that include can go too. The file header comment also needs updating. A test should check that continuations still run and finish before tav_deinit returns, and that no worker threads are left behind after deinit.